The two budgeted strict-search paths, one walking every entry newest first and one walking a single user's entries (optionally narrowed to the query's memory types), each carry their own copy of the same loop. That loop counts visited entries against the budget, applies the strict filter, stops at the query limit, and returns nothing when the budget runs out first. Any fix to that logic now has to be made twice, and the copies can drift apart. I want a single definition of the budget-and-limit behaviour that both paths share, with no change to what either path returns.

Right now StrictByTime and StrictByUser each open a MetadataStore::Reader and then repeat the same body. They keep a vector of memory ids, a visited counter and a completeness flag, and pass the reader a lambda. That lambda bumps the counter, gives up and marks the result incomplete once the counter goes above the budget, and otherwise pushes the memory id when PassesStrict holds. It keeps going while the output is shorter than q.limit. After the walk they return nullopt if incomplete, else the vector. The only real difference is which reader method drives the walk. StrictByTime uses ForEachByTime(created_before, created_after, ...). StrictByUser uses ForEachOfUserByTime(*q.user_id, q.memory_types, created_before, created_after, ...).

I'll pull the shared body into a helper that takes the query, user hash and budget, plus a callable that receives the per-entry function and runs whichever walk it likes. I could pass an enum or a flag and branch inside the helper on which reader method to call. That would tie the helper to these exact two walks and to the reader's argument lists. Handing it a walk callable keeps the helper ignorant of how entries are ordered or filtered upstream, so a third walk order would cost one small wrapper. I'm making it a template on the callable so the lambdas inline. Inside each wrapper the callable takes a const MetadataStore::EntryFn& and forwards it to the reader. That relies on EntryFn being the callback type both ForEach methods accept, which I should confirm in the store's header. Wrapping the counting lambda into that type may add a type-erasure hop, which is probably no worse than what the reader already does if its methods take that type.

The edge cases have to stay exactly as they are. The visited check is a pre-increment compared with greater-than, so up to `budget` entries are examined, and the one after that marks the result incomplete. A budget of zero therefore yields nullopt on any non-empty walk and an empty vector on an empty one. Hitting q.limit stops the walk with complete still true. The reader object must outlive the walk, which it does since the helper runs synchronously inside each wrapper.

Callers of StrictByTime and StrictByUser keep their signatures, so nothing else needs touching. For tests I'd pin down both paths with the same cases. The walk should stop exactly at the limit. The budget should equal the number of visited entries and still return a result, and one fewer should give nullopt. The limit should be reached before the budget runs out. The user path should respect memory_types and the created_before and created_after bounds.